A handle opened on one of a fresh machine's preinstalled registry keys can later read as deleted. This happens when the process goes through enough other registries that the unwritten hive falls out of its cache. Such handles should stay valid and keep returning their values for as long as the hive stays unwritten, as a real registry would.

Right now LoadLatest fills a never-written hive from InstalledContents(location.kind) every time it builds a cache entry. The cache is cleared once it reaches kMaximumCachedHives, so a hive that was dropped and then reloaded gets installed keys with fresh ids. A handle that still holds the old id then finds no key, and the existing FIXME says exactly this. Raising the cache limit would only postpone the problem. Instead I'll keep the installed contents of each unwritten hive, keyed by its file, outside the cache, and reuse them on reload. Access is guarded by the store's mutex. The entry has to be dropped as soon as the hive exists on disk, both when LoadLatest finds the file and after ModifyHive writes it, because from then on the file is the authority.

The test opens the Memory Allocator CLSID under HKEY_CLASSES_ROOT in a TempRegistry. It then creates 20 other temporary registries and touches each one, enough to push the first hive out of the cache. Finally it checks that the original handle still reads the default value "Memory Allocator".